Clearing the clipboard history can fail partway. If the database refuses to delete the item records, `clearAllItems` and `clearItems` still strip the security bookmarks of the file items being cleared. They then refresh the lists and announce `historyItemsDidClear` as if the clear had worked. The user keeps file items that can no longer be opened, and listeners are told about a clear that never happened. A failed clear should leave everything as it was: items, their bookmarks and no notification. A clear that succeeds should behave as it does today.

Today both `clearAllItems` and `clearItems` call `removeBookmarks` on the items built from the target records, and they do it before calling `removeRecords`. Nothing checks what `removeRecords` returns, and the code goes straight on to `refreshLists()` and `changed()`. So the bookmark cleanup happens whether or not the records actually went away, and the clear is announced in every case. In `clearItems` the bookmark step only runs for the file, image and all categories, and that rule should stay.

The fix is to put the steps in the right order and let the record removal gate everything after it. I build the `PBItem` list from the records first, because afterwards the records are gone and I can't read them. Then I call `removeRecords`. If it reports failure, I log an error and return before touching bookmarks, refreshing, or calling `changed()`. Only on success do I remove the bookmarks of the collected items. One alternative is to remove the bookmarks first and restore them if the delete fails, but that is more work and can leave a window where items have lost their access. Doing the irreversible database step first and the cleanup after is simpler. This depends on `removeRecords` reporting success as a bool. I still need to confirm that it does, and that it returns false when the delete is aborted rather than swallowing the error.

For `clearItems`, the file list stays empty for categories that don't touch bookmarks, so calling `removeBookmarks` on it afterwards should do nothing. Whether an empty list really is a no-op in `removeBookmarks` is worth checking.

The test should make the delete fail in a realistic way. I can add a temporary `BEFORE DELETE` trigger on `PBItemRecord` that raises an abort, with one file item (a real temp file, bookmarked through `TPBookMarkCacher`) and one text item saved. Then every clear path runs: clearing everything with notes, clearing `PBCategory::all()` with all options, and clearing the file kind. Both items must remain, no `historyItemsDidClear` may be posted, and the bookmark must still exist. After dropping the trigger, clearing the file kind should leave only the text item, post exactly one notification, and remove the bookmark. I need to wait for the cacher to go idle before each bookmark check.